The whole-program GUI tests are built on two separate fixtures, one local to the Vantel tests and one to the scripts tests. Each exposes its own knobs and lives in its own namespace. I want one shared fixture under the test support code, so that every suite starts the whole program the same way.

Today this port-permission test includes a local "VantelFixture.h", pulls in the vantel_test namespace, and derives PortPermission from VantelFixture alongside WithParamInterface<Refusal>. The scripts editor tests derive from a separate ScriptsFixture. Starting the whole application is probably duplicated across the two fixtures. The setup knobs are loose members on the Vantel side, such as customize and withWorkCharDirectory, which makes them hard to share. I am moving both suites onto one fixture, VantelTest, in tests/support/WholeVantel.h under the test_support namespace. Its knobs go into an options struct, so they become options.customize and options.workCharDirectory.

In this file the change is small. I swap the include, switch the using-directive to test_support, and change the base class. The device() helper already names test_support explicitly, so it keeps working. Other suites need matching edits, including the SetUp calls that now go to VantelTest::SetUp and the places that set the knobs. This is a refactor, so the existing tests, including every Refusal case here, should pass unchanged against the shared fixture.